When a deleted file sits alone on its first cluster, recovery should look at what that cluster now holds. If it does not begin like the file's kind, the file should be reported as overwritten. If it begins as another known kind, it should be reported as unconfirmed. The existing folder-sweep test of three ".jpg" photos must keep passing with real photo content.

Today, decide_cluster_owners asks the content check only when a first cluster is contested. A lone deleted file is never checked, so its claim is always trusted. I'm adding that check. Several tests, though, feed pseudo-random pattern_bytes under ".jpg" names. Once the check runs, those files will probably be told they do not begin as a JPEG and be marked overwritten. Where the extension does not matter, I'm renaming them to ".bin".

This sweep test is about photos, and it expects every mode to list the other two files under their names, written whole. So I'm keeping the ".jpg" names and giving each file real JPEG bytes: make_xmp_photo in scratch_, seeded 7001 onward. That means also skipping when convert or exiftool is missing. The file sizes are no longer the fixed 5300, 6100 and 4700, so I still need to check that one entry still cannot fit on any of the kClusterLayouts volumes. The test should still pin down that the surviving photos come back whole and are not flagged as overwritten or unconfirmed.